The interpreter cannot draw in 3-D yet. Commands like CARTESIAN, POLAR, 3DROT and NOHIDE, the 3-D curves and surfaces, and XLINES/YLINES for the solid surface all need a view that lasts between commands. Without that per-session state, the 3-D drawing commands cannot be wired in.

The session holds the array, image and raster settings. It has nowhere to keep a 3-D view. The horizon code sits under data/, which does not fit now that the 3-D pieces (view, surface, horizon) are grouped under threed/. I include threed/horizon.h, threed/surface.h and threed/view.h in place of the old data/horizon.h. Then I give Session three members. The first is `view`, the geometry the drawing commands build. The second is `view_settings`, which holds the selected geometry, the rotations as given, nohide and the mesh-line flags. The third is `solid_lines`, the XLINES/YLINES window of the solid surface.

I keep the settings apart from the built View because every drawing command rebuilds the view from them. It rebuilds with the current axes, Z limits and data extremes. So 3DROT or a geometry command records intent, and the view stays current with later axis changes. Old compatibility levels are the edge case: without 3DROT they start at xrot -90. Tests should check that default, plus the "undefined geometry" message before any geometry is set up. Every other user of data/horizon.h needs its include path updated.